When the linker is given a private object or library whose extension is in upper case, such as HID.DOBJO, it does not treat it as a private form. It only recognises the lower-case dobjo and dlibo. Private forms should be recognised by their extension in any letter case, because the command line takes file names that way.

Right now isPrivateName cuts the name at the last '/', '\\', ':' or '.'. It then compares what follows exactly against "dobjo" and "dlibo", so "W.DOBJO" or "hid.DLibo" fails the check. A file renamed to upper case, or typed that way on the command line, then gets handled as an ordinary object rather than a hidden module. I'll lower-case the extracted extension before comparing. I'll use std::tolower through unsigned char so that high-bit characters don't hit undefined behaviour, and that needs <cctype>. Changing only the extension string keeps the path-splitting logic unchanged. It also avoids a case-insensitive compare helper for two fixed literals.

The test should assemble a private module and delete the plain .dobj. It then links with "hid.dobj" and checks that the loader reports loading hid.dobjo and that the map hides the module. After renaming the file to HID.DOBJO, a link naming it that way must still produce the hidden map entry. Whether other extension checks in the linker have the same case problem still needs a look.